When the preview follows the caret, the highlight lags behind: even with the parsed map current, each caret move waits on a timer before the preview catches up. Also, a hidden side-by-side preview is still treated as the active view, and that is wrong. Following should feel immediate and target the preview that is actually shown.

Right now caretMoved always goes through m_caretTimer. It starts the timer at 0 when m_mapRevision equals m_revision, and at m_typingPauseMs otherwise, so even the current-map case waits a trip through the event loop. The editor probably notifies once per repaint already, which would make that coalescing redundant. So when m_map exists and its revision is current, I stop any pending timer and call followCaret directly. In every other case, including no map yet, I keep the typing-pause delay. Without the stop, a timer left from earlier typing could fire again later.

In view(), the side preview is picked only because isSideBySide is true, even when the widget is hidden. Re-targeting m_view to it builds an OutlineOverlay on a view nobody sees. The new comment also warns that page() would create a page for a view that has none. So a side preview that is not visible counts as no side preview. Tests should check that a caret move with a current map follows at once, that a stale map still waits for the pause, and that a hidden side preview is never chosen.